The transfer log and the raw dump are slow to write. Every log line, and every call that adds bytes to the dump, opens the file, writes and closes it again. On a serial link, where the dump grows one byte per call, that means one open and close per byte on the wire.

I want logging cheap enough not to hold back a transfer. Each log line should still be readable by another program as soon as it is reported, with the dump bytes that led to it already on disk. A session that ends without its closing lines, such as a crash, should lose nothing that was logged.

Today `LinkLog::Log` appends the line plus "\r\n" through `AppendToFile`, which opens the log with "ab", writes and closes it. `LinkLog::Dump` does the same for the dump file. `SetLogFile` creates an empty dump with `CreateEmptyFile` and keeps only file names between calls. The file is closed after each call, so every byte is written out to the system after each call. The cost is a full open, write and close per dump call, and the serial path appears to call `Dump` once per byte.

I'll keep both files open for the whole session as members (`logFile_`, `dumpFile_`). I'll give them a large, fully buffered stdio buffer of 64 KiB, enough for many lines and packets between system writes. I considered flushing the dump on every call, but that just trades the open and close for a write per byte. Never flushing until close would leave the log unreadable mid-session and lose everything on a crash.

Line boundaries are the natural sync point. `Log` first flushes the dump, then writes the line and "\r\n" and flushes the log. Whatever a line reports is then on disk together with the wire bytes before it. `Dump` only writes into the buffer. Dump bytes after the last line reach disk when the file is closed, so the destructor must close both files. It cannot throw, so it drops close errors.

The error paths need care. `fclose` can fail while flushing the buffered tail, and I read `errno` right after it. Since errno isn't guaranteed to be set, I fall back to EIO so the message always has a reason.

When a session is closed, either by `SetLogFile` starting a new file or turning logging off, both files must be closed even if the first close fails. The first failure is then thrown as a `FileError`; that is what `CloseFiles` is for. If writing the closing lines or closing itself fails, I close whatever is still open, clear both names and rethrow, so the log is off rather than left half alive.

Opening has a similar case. The log stream opens first so the "opened" line can be written, then the dump opens with "wb" to empty it. If the dump open fails, the already open log stream must be closed, not leaked. `Log` also has to tolerate a missing stream and only flush the dump when it exists. During the opening line the dump isn't open yet, and `dumpFileName_` stays clear until it is, as before.

The header needs the two `FILE*` members, a destructor and `CloseFiles`. Copying a `LinkLog` would now double-close, so I should check whether the class is copied anywhere and probably delete copying. The existing test "StartingTwiceClosesTheFirstAndEmptiesTheDump" reads the dump right after `Dump`. That no longer holds, because the bytes sit in the buffer until the next line or close, so that check goes.

A new test should dump 200 single bytes per line over a few lines. After each `Log`, the dump on disk must equal every byte so far and the log must end with that line. It should then dump a short tail and destroy the log without the closing lines. The tail must be in the dump, and the log must hold exactly the opening line and the three lines, which pins down both the per-line flush and the close in the destructor.